The host's browse service has no proper handling of a stop (operation 5). A user's stop of a browse session goes through the same path as a browse: it has to resolve an entity it never names, and the caller never learns whether the session was stopped, refused or unknown. We want a stop request judged against the session's owner, the way the router judges it, with its verdict (accepted, refused, no such session) sent back to the caller and logged. Separately, a caller that closes its connection right after reading a browse's end should not set off a stop.

Today serve authenticates, then calls resolveEntity for every authenticated request. Only then does it branch: an end user's erase goes to erase, and anything else goes down the remaining paths. A stop names a session, not an entity, so running it through entity resolution is wrong: either it fails with an entity error or it ends up on a path that gives no verdict. The router's handOverStop answers nothing either way, so a console that asks the host to stop a session gets no useful answer. I want the stop branch taken right after authentication, because a stop still needs a proven caller, but before resolveEntity.

The new stopSession reads the session GUID from the request's session block. With no block or an empty sessionId, it answers "A stop names the session to stop" at once. Otherwise it follows the same forwarder pattern browse and erase use: a fresh job id, a CForwarder registered as the return destination, an EvMultiEntityRestoreTask with BROWSE_OP_STOP, the GUID, and the caller's user id and name, all handed to m_process with the request. On the entry-point side, a stop whose request carries a token now goes through judgeStop, the judgement split out of the router's handOverStop, and its verdict lands on the task's channel. A refusal or an unknown session arrives as an error item followed by an end. An acceptance is only an end. I don't reuse stopLeftBrowse because it stops quietly on the host's own behalf. Here the user is asking and needs the answer.

The edge cases come from how the forwarder reports. If the service already forwarded an error, errorSent is true and I must not add a second one. If it sent the end, endSent is true and I must not add another end. If m_process refuses without writing anything, the caller gets "The Hubmaster could not stop the session". The answer path on the entry side only triggers when the request has a token. The host passes the same request it authenticated, so it probably carries one, but that is worth confirming. Each stop is logged with the GUID, the user and the outcome.

In browse, callerGone alone currently triggers stopLeftBrowse when the browse hasn't ended. A caller that reads the end and then closes looks gone, yet nothing is left running. So the stop should also require that the end was not sent. The comment should say this, and the header needs the declaration and a note that a stop gets the service's verdict.

Tests should pin these down:
- An empty or missing GUID gets the naming error.
- An unknown session gets "No such session: nothing was stopped".
- A refused stop gets "The stop was refused: …" and exactly one error.
- An accepted stop gets a single end and no error.
- A browse whose caller closes after the end does not call stopLeftBrowse.
- A browse whose caller leaves mid-answer still does.